The run facts can describe the host, the batch job and chosen environment variables, but nothing about the program that produced the numbers. There is no record of which compiler and version built it, the language and standard, whether it was optimized, or which source revision it came from. That makes two runs of different builds look alike. The library should record these build facts when the program asks for them, through `mekal_buildinfo` or the `MEKAL_BUILDINFO()` convenience. The convenience should report the caller's own translation unit and pick up `MEKAL_GIT_COMMIT` and `MEKAL_GIT_DIRTY` when the build defines them.

Right now this test program covers the opt-in collectors for the host and the job. Each case swaps in supplied probes and compares the resulting "job" or "host" record against an expected map of rendered values. The `render` helper knows int, unsigned, unsigned long long and double, and it has no case for the date type. The build collector records a commit date with "%D", so I add a case that prints a date as "@" followed by the raw `as_long` seconds. Without it the date would have nothing sensible to render as, and the expected string "%D @1700000000" could not be stated.

The reason for a caller-filled description is that the interesting facts belong to whoever includes the header, not to the library. `__cplusplus`, `__OPTIMIZE__`, `__clang_major__` and `__GNUC__` are translation-unit properties, and the library's own values say nothing about the program that links it. So `MEKAL_BUILDINFO()` has to expand where it is written and hand a `mekal_buildinfo_t` to `mekal_buildinfo`. My first test calls the macro and checks the following. Compiler and language come from the test's own predefined macros. `optimized` matches `__OPTIMIZE__`. `language_standard` equals `__cplusplus`. The git commit and dirty flag come from `MEKAL_GIT_COMMIT` and `MEKAL_GIT_DIRTY`, which I define at the very top, before anything pulls in mekal.h. The exact compiler version varies between machines, so I only pin its prefix, "%v " plus the major version and a dot, then drop it and compare the rest exactly. That exact comparison also fixes that no describe, branch or commit date is recorded when the build does not supply them.

The struct carries its own size in the first member, and the library is meant to accept any size at least as large as the first layout (`kBuildinfoFirstSize`, 72) while refusing anything smaller. Later headers can then append members without breaking old callers, and old callers never make the library read past their struct. A version number would also work, but size is what the library checks, so I test size directly. There are three cases. A known layout records everything. A longer wrapper struct whose size covers appended bytes still records everything from the known part. A size 8 bytes short of the layout returns -1 with an empty record.

Unset members have their own rules, and I want them pinned. Null strings are skipped. A `language_standard` of 0 is skipped. A `git_dirty` outside 0 and 1 (here -1) is skipped. A commit date of 0 is skipped. `optimized` is always recorded as 0 or 1. So an all-unknown description yields exactly one fact, optimized 0, and still returns 0. A null pointer returns -1 and records nothing. Each case starts with `mekal_clean()` so records do not leak between them.

Beyond this file, the collector itself and its layout assertions live in the library, and the header needs the type and the macro. The allocation-failure suite should also run `mekal_buildinfo` with a populated description, so a failed copy costs at most the one value.